When signing with a time stamp from an RFC 3161 authority, the CLI accepts no way to name which roots should vouch for the authority's token. The only source is the system's store. `--ca` is refused unless `--verify` is given. Users with a private or in-house time-stamp authority need `--ca FILE` to also work with `--sign`.

Today `Parse` rejects `--ca` whenever `--verify` is absent, with the message that it must go with `--verify`. `Stamp` passes `options.sign` straight to `RunSignedStamp`, so the CA file never reaches the signing path. The signing side now carries a `caFile` in its choice struct and hands it to `HttpTimeStampSource`. An empty value there falls back to the system's store. The CLI just has to let the option through and carry it over.

I relax the check in `Parse` so `--ca` passes when either `--verify` or a p12 path for `--sign` is present, and I reword the error to name both. I keep `options.caFile` as the single parsed field rather than parsing it twice. In `Stamp` I copy `options.sign`, set its `caFile` from `options.caFile`, and pass the copy to `RunSignedStamp`, because `options` is const. The batch path may also sign, and it probably needs the same forwarding, which I still need to check. Tests should pin three things. `--ca` alone, or with only `--stamp`, still errors with the new text. `--ca` with `--sign` parses cleanly. The path given reaches the time-stamp client. The help row for `--ca` is updated to match.